The System menu of the main window offers only Exit. A user cannot see which version and build is running, which folder the program works in, or where it keeps the log database, the per-machine log data, the debug session files, saved pictures, the linker file and the parameter files. There is also no way to open the manual from inside the program. Add About and Help to the System menu, above Exit. About should give the version, the build date, the working folder and where each kind of file goes. Help should show the installed manual page, and fall back to the README when there is none. This matters because people need to find their data and the documentation without reading the source.

Today the constructor of TForm1 builds a System menu whose only entry is E&xit, wired to Setting1Click. The paths the program uses come from the working folder and from the machine slots, but none of them appear anywhere in the interface. I want two entries ahead of Exit, with a separator before it. Item_About calls AboutClick. Item_Help calls HelpClick and also answers the standard help shortcut, QKeySequence::HelpContents. I am making both actions public members, the same way other items are exposed, so tests can trigger them directly.

For About I build one text window the first time it is asked for, as a child of the main window. Its title is "About " followed by kProgramName. Each time it opens, I refill its text from aboutText(workDir_), so the content always matches the folder in use, and then I show, raise and activate it. I keep the text generation in a free function in program_info rather than in the window. That way the version, the build date and the file list come from a single place. The file list covers DATABASE/BRELLOCK_QX42.DB7, DATABASE/<machine id>.QX42.LOGDATA, DEBUG_SESSION/<machine id>(YYYYMM).txt, SavePicture/, brellock_linker.QZ9, QX42_GetDeviceInfo_para.def, brellock_QX42B_window_parameter.par and postgresql_export.par.

Help is harder. On an installed system the page lives at <prefix>/share/man/man1/duplicator-monitor.1.gz, next to <prefix>/bin/duplicator-monitor. So the candidates come from the program file path, which I take from slots_->paths().programFile and pass to manualCandidates and readmeCandidates. Handing lists of paths to showManual, instead of letting the window search on its own, keeps it testable with fake trees. Running man can take a while, so the window reads in the background and exposes reading(). It also reports source(), meaning which file the text came from, or an empty path if nothing was found.

There are four edge cases. First, an installed manual page should win. Second, with no manual page the README is shown. Third, a page that exists but that man renders as nothing should also fall back to the README, with a note that the page could not be shown. Fourth, if neither file exists, the text should name where it looked. man's terminal output uses backspace overstrike for bold and underline, so I strip it with plainManText. "b\bbo\bol\bld\bd _\bu_\bn" has to come out as "bold un", and no backspace may reach the window.

The header gains forward declarations for QAction, HelpWindow and TextWindow, the two pointers and their accessors. Those pointers stay null until first use and are owned by the window as Qt children. The test support's ManualBoard probably needs an optional program path so a board can pretend to be installed under the temporary directory. That still needs a look.

In this test file, I check four things. The System menu reads About, Help, Exit with separators skipped and ampersands removed. About is visible, has the right title, contains every path fragment along with the version, the build date and the working folder, and lays out cleanly. Each Help case, built with a gzipped man page and a README in the temporary folder, waits with spin for reading to finish and checks the source and the expected text. Triggering Item_Help on a board whose program sits in bin/ finds the gzipped page. In the every-window test, I add a check that Help in the real build tree shows a NAME section and that both windows lay out cleanly.